The table window's undo support has two command classes that are nearly identical. One restores a row's edits and the other restores a whole row after a reload from disk. They differ only in what they hold per row and in which table call puts it back. Both are also declared as nested classes in the window's header, even though nothing outside the source file uses them. I want a single definition behind both kinds of undo step, kept private to the source file. Undo and redo of edits and of "Reload from disk" must behave exactly as they do today, including the undo text shown for a reload.

Today RowsCommand and ReloadCommand are two QUndoCommand subclasses nested in TableWindow. Each holds references to the FolderTable and the FolderTableModel and a vector of Change records, each made of a row index, a before value and an after value. redo() and undo() both call a private put(bool), which writes either the before or the after value into every row and then passes the list of rows to m_model.rowsChanged. The differences are small. RowsCommand stores std::optional<RowState> and calls setEdits, and it takes its text from the caller. ReloadCommand stores TableRow, calls putRow, and hard-codes "Reload from disk" in its constructor. The duplication exists only because the two parts differ in type and in setter.

I plan a single class template, RowsStep, placed in an anonymous namespace in the source file. Its parameters are the Part type and a pointer to the FolderTable member that puts a Part back. put() then calls (m_table.*Put)(c.row, value). Two aliases, RowsCommand and ReloadCommand, keep the existing call sites reading the same. The alternative is a std::function or a virtual hook that each subclass implements. The non-type member-pointer parameter is simpler: it is fixed at compile time, adds no per-object state, and an alias can name it. For this to compile, setEdits and putRow must take exactly (std::size_t, Part) by value, since the template parameter spells out that signature. I still need to check their declarations in FolderTable. If either takes a const reference, the pointer type will not match and I will have to adjust the template parameter or the member. Because the classes move out of TableWindow, the forward declarations of RowsCommand and ReloadCommand in the header have to go. After that, nothing in the header should refer to them.

The constructor becomes the same for both aliases and takes the text as a parameter. reloadChangedRows therefore now passes QStringLiteral("Reload from disk") itself, so the undo stack's label stays the same. The other RowsCommand call sites already pass their own text and stay as they are.

Behaviour should not change, so the existing undo tests are the check. A test should pin down four things. Undo after an edit restores the previous edits, including the empty optional. Redo puts the edits back. Undo after a reload restores the whole earlier TableRow and notifies the model about the affected rows. The stack's undo text for a reload is still "Reload from disk".